Writing a large report spends too much time per piece of text. A report is mostly short pieces, such as a head, a ticket and a few line ends for each win. Each piece today pays the full cost of growing and checking a string buffer, and a win's line takes three separate calls. Report writing should cost less for these short pieces. The bytes written must stay exactly the same in both code page 932 and UTF-8 output, including lead bytes carried across pieces, CR LF handling, and text that spans a flush.

Today `TOutputStream` keeps a `std::string buffer_`. `Write` appends to it, first passing the bytes through `EndText` when a lead byte is carried, and then `FlushIfFull` writes everything out once the size reaches `kPiece`. In UTF-8 output, `WriteText` decodes straight onto the end of `buffer_` and then compacts CR LF to LF in place from the old end. Every short piece therefore goes through `std::string::append` with its capacity check and possible growth, and then a size comparison. Because the flush only happens after the append, a write can grow the buffer past `kPiece` before it is written out. `TLogWriter::Win` makes three of these calls for each win.

I want a fixed buffer of `kPiece` bytes, allocated once with `make_unique_for_overwrite` so it is never zeroed, plus a `used_` count. The common case becomes a single room check and a copy. For copies of 8 to 16 bytes, which is the size of a ticket, I copy the first and last eight bytes, letting them overlap, instead of calling a general copy. Anything that does not fit, or that follows a carried lead byte, goes to an out-of-line `WriteAndFlush`. That function fills the buffer to exactly `kPiece`, writes it out, and continues, so every piece written is the full size. UTF-8 decoding can no longer work in the buffer's tail, so it decodes into a reusable `decoded_` string, compacts CR LF there, and hands the result to `WriteAndFlush`. `EndText` now pushes its decoded lead-byte pair through the same path instead of appending to the buffer. `WriteOut` writes `{buffer_.get(), used_}` and resets `used_`.

I considered simply reserving the string's capacity, but the append path would still do its bookkeeping on every piece. I also considered making `WriteText` inline for every case, but that would pull the decoder into every caller. Instead, `WriteText` stays a small inline switch. A variadic `WriteTexts` checks the room once for all its texts when the output is not UTF-8, and otherwise falls back to calling `WriteText` on each text. UTF-8 needs that per-text path anyway because of `carry_`. `Win` then becomes a single call.

The fast path allows `used_` to reach exactly `kPiece` without flushing. The next non-empty write then finds no room, goes to `WriteAndFlush`, copies nothing, and writes the full buffer out first. `Flush` has to cope with a buffer that is completely full, which I need to check. The non-UTF-8 batch path skips the `carry_` test; that holds only if `carry_` is always empty in code page 932 output, which the comment on it suggests, but I should confirm it. The overlapping eight-byte copies are correct for any length from 8 to 16.

Tests should compare output byte for byte against the old behaviour. They should cover pieces that straddle the `kPiece` boundary, a write that exactly fills the buffer, and text lengths on each side of 8 and 16. For UTF-8 they should cover a lead byte at the end of one text that pairs with the next text or with raw bytes written after it, and CR LF inside decoded text. They should also check that `WriteTexts` gives the same output as separate `WriteText` calls in both encodings.